Updating an archive should be able to change its kind. Today, opening a standard archive and saving the update as a self-decrypting executable, or the reverse, is not covered and may not work. Rewriting a self-decrypting archive under its own name also needs to work. After the update, the file must be exactly the requested kind: a self-decrypting one starts with the stub and is marked executable, and a standard one has neither. Either way it must open with the same password and give back every file. Users rely on this to switch formats without rebuilding archives from scratch.

The write fixture in SelfDecryptingWriteTest was built only for executables. Its save handler always sets SelfDecrypting to true, and OpenAndDecrypt asserts that OpenArchive.SelfDecrypting is true after RunOpenCommand. To create a plain archive as the starting point of an update, and to read a plain archive back after one, the fixture has to stop assuming. Deriving the flag from the archive's name with IsSelfDecryptingName fits the convention the rest of the code probably uses to decide the kind. The existing tests only pass executable names, so for them nothing changes.

The new test needs three cases. A ".zlka" archive becomes an ".exe". An ".exe" is rewritten as itself. An ".exe" becomes a ".zlka". The same-name case matters most. The writer cannot stream the new executable over the file it is still reading from, so it probably writes under a temporary "~~" name and swaps at the end. The conversions check that the stub is added or dropped correctly when the output kind differs from the input. I give each case its own subdirectory, so the leftover files and decrypted output of one case cannot affect the next.

For each case I build the source archive with the fixture's Write, passing the from-name, so its kind follows from the name. Then I open it the way the open command does. That means resetting the file list and open-archive units, entering the key through the keys helper, and accepting the KeyTagOpenArchive request. I copy WorkKey, set OpenArchive.Path and SelfDecrypting to match the source, and run OpenArchiveHeader. Then I move the state into a TArchiveWriteJob with TakeOpenArchive. This follows the real update path rather than a short cut that might skip the header and key handling. The save handler then sets only the target path and kind. The update writes, then reports that the old archive is going away, so the UI answers two OKs. If WriteArchive fails, I print the last message so the failure can be diagnosed.

The checks should fix what "being the requested kind" means. The first check is whether the output begins with the bytes of QUORVANE_STUB_BLOCK. The second is whether the owner-execute bit (mode & 0100) is set. Both must equal toExe, so a converted standard archive must not keep a stub or the executable bit. Finally, the output must decrypt with the original password, and both the nested sub/a.txt and the top-level lone.bin must come back intact. That covers the folder entry and the lone-file entry through the conversion.

One smaller adjustment: the comparisons of large contents, such as the 30000-byte pattern, use EXPECT_TRUE on equality instead of EXPECT_EQ. On a failure, EXPECT_EQ would print both huge strings and bury the useful trace. I do the same for the existing per-file loop in ArchiveFollowsTheBlockRunsAndReadsBack, since those contents can also be large. The short "lone" comparison can keep EXPECT_EQ.

Outside the test, I still need to confirm that the writer honours a change of kind between the open archive and the save request, and that it handles same-path output through temporary names. I also need to check that it clears the executable mode when it writes a standard archive over a former executable. If any of these is missing, this test is the one that should expose it.